Setting a project type while SessionToContinue is set fails with "Continuing a session is not supported yet", so callers cannot add a session to a multisession disc. Choosing a project type in that state should load the chosen earlier session's files into the project, and the next burn should keep those files readable.

Today SetProjectType checks whether m_sessionToContinue is non-negative and the type is not ptNone, and if so it fails with derr::NotSupportedYet. I want that path to open the requested session with the file system that matches the project type. Its tree then becomes the project, and each imported file keeps its recorded extents so the image builder can point at the existing data and not rewrite it. A second problem comes up with this. On overwritable media the plan writes from the start, so plan->startLba can sit at or before data that imported entries still reference. Prepare therefore has to check, right after planWrite and before the options are mapped, whether any imported file lies at or after startLba. Such files have their bytes copied aside and written again as new data. That is the job of keepImportedDataFrom, which returns a Result so a failed copy stops Prepare through fail. A stale extent would be worse, because the new session would silently overwrite the file.

I am also changing enumerate to take explicitScan, because I want an injected device-list failure to surface only on GetDevices and not on every internal lookup. The callers of enumerate have to be updated for this. Tests should cover three things. First, importing a session exposes the earlier files with their content. Second, burning on appendable media keeps the imported extents and does not copy them. Third, burning on overwritable media, where startLba is at or below those extents, copies the files aside and still reads them back intact.